Tied parameters that follow their target through a scale factor are reported with the target's uncertainty unchanged, and the report shows neither the factor nor the original tie specification. The reported uncertainty for a tied value should reflect how strongly it follows its target. The report should also show the tie itself, so users can read the results correctly.

In run_fit, each tied parameter's result takes the sigma of the free parameter it is tied to, covariance.sigma[*tie.free_index], or 0.0 when there is no free index. For a tie with a factor, the tied value moves by factor times the free parameter, so its standard error is |factor| times that sigma. Copying the target's sigma understates or overstates it. I scale by std::fabs(tie.factor) so a negative factor still gives a non-negative sigma. A factor of 1 leaves the reported value the same as today. A tie with no free index still reports 0.0.

The result already records tied_to. I also store the factor and the raw tie argument, so the output shows the relationship that was actually fitted. ParameterResult needs those fields, and the writers probably need to print them, which I still have to check. A test should pin down that a tie with factor −2 reports twice the target's sigma, and that the factor and tie text come through to the report.